The help window is pinned above everything, so it hides the full-screen screens and even other applications. It should behave like an ordinary window that still comes to the front whenever help is asked for. That includes a request made while a screen is opening, such as the introduction at start-up.

THelpWindow is built with Qt::Window | Qt::WindowStaysOnTopHint, so once it is shown nothing can cover it. The aim was to let the player read help while trying things out on the full-screen screens, but it gets in the way, and a stay-on-top hint is a blunt tool. I'm dropping the hint and relying on bringUp(), which already calls show, raise and activateWindow. The catch is a request that arrives while a screen is coming up, like the introduction at start-up: that screen would end up on top of the help. So bringUp also queues a zero-delay QTimer::singleShot that raises and activates the window again. It first checks isVisible, in case the window was closed in between. F1 still brings the window back if a screen covers it later.

The header comment that says the viewer stays above the screens needs rewording. In HelpTest, theRealViewerShowsTheTopic must stop asserting WindowStaysOnTopHint. It still checks that the window is visible and on the right topic file.